The printed-newspaper article page is an empty list page today. It only takes the article, its id or its issue from the opener, and it shows nothing. Readers who open an article from an issue need the real page. It should show the cite title, title, subtitle and date, the article's pictures (one tappable picture, or several in a pager) and its text with working links and inline pictures. A bottom bar should offer back, write a comment, the comment list, share and favourite. The page must also open when it is given only an article id.

Right now the header declares the class as a plain ListPage. It has three opener fields, currentNewspaperArticle, currentNewspaperArticleId and currentNewspaper, and a viewDidLoad override. Nothing fetches the article, asks for its pictures or lays out any controls, so the page the newspaper flow pushes is blank. The work is to give this class the behaviour the other detail pages in the app already have, built from the same parts.

The page has to answer several loaders, so it takes on the delegate interfaces rather than wiring signals one by one. NewspaperArticleDataDelegate covers the single-article fetch and the bought check. NewspaperArticlePicDataDelegate covers the picture list, CommentDataDelegate covers comment creation, and UserFavoriteDataDelegate covers favourites. TesseraAttributedLabelDelegate handles link taps and HTML loading in the text. PagePhotosDataSource feeds the pager with one page per picture. The article's own state sits next to the opener fields: site, the resolved article and issue, the picture collection and a hasNewspaperPic flag. The widgets are held in QPointer, because the comment composer and the child views can be deleted behind the page's back. The composer in particular is rebuilt each time, and the previous one is hidden and deleted later.

There are two ways to open the page, and they need one path. When the opener passes the record, I can lay it out at once and ask for its pictures. When only the id is passed, I show a loading cover and wait for ReturnNewspaperArticleOfGetOne. m_waitingForArticle keeps a late or repeated answer from being handled twice. The bought check can be asked more than once, for example after the reader logs in and comes back, so I count outstanding checks per article id in a QHash. That way an answer for a different article, or one nobody is waiting for, is dropped. RequestFailed has to clear the same waiting state so the loading cover doesn't stay up.

Several pure pieces are worth making static so a test can reach them without a window. prepareHtml only turns the portal's root-relative `src="/upload` addresses into absolute ones. shareAddress builds SiteUrl plus "/newspaper_article-detail-<id>.html". shareFailureText builds the share sheet's failure text, and there are two picture cache names. mustPayOrder describes what the pay action hands to the order confirmation: table type 1, the article id, and the issue id, or 0 when there is no issue. The comment and favourite table types and the login references belong in the source file as named constants, not spread through handlers.

Other code needs a look too. The long article text goes through TesseraAttributedLabelLayout::prepareFonts, which remembers the previous span's font by pointer. For a span without its own font, that pointer refers to a temporary default font, so the comparison reads a dead object. I'll keep a copy in a std::optional instead. The sample portal used in tests should answer the bought check per article rather than always "nothing", and its fixtures need articles with zero, one and two pictures.

Tests should check these things. prepareHtml should change only the double-quoted root-relative upload addresses. The share address format should be exact. mustPayOrder should give 0 for the issue when there is none. The fixture articles 30103, 30104 and 30101 should parse with 0, 1 and 2 pictures, each with both picture paths set. Each should have text longer than 450 characters that contains `src="/upload/`. The bought check sent with device fields first and the article last should read as bought for 30101 and 30102 and as not bought for 30103 and 30104.